When a run ends badly, the alerts do not say what happened. A page or post that fails to transfer is reported under the same title as a run the user stopped. The alert does not say which board, page or post failed, or why the transfer failed. A login the service refuses because of a wrong ID or password gets a bare message with no way to respond. After a failure, the panel also stays open with its commands off. Failures and stops should be told apart, the failed step and its cause named, and a refused login reported in its own way.

Today the login callback treats a zero exit status as refused when `LoginAnswer::isRefusalFile` recognises `nifty_Login.html` as the login form. It then raises a plain "LoginRefusedMessage" alert. Any transfer that aborts mid-run, whether a board page, a post or a MyDesk request, ends with "StopTsushinAlertTitle", the same title a deliberate stop uses. A stop during login shows "ErrorTitle" instead. Users cannot tell a network failure from their own stop, and nothing tells them which step failed or what curl's status meant.

I want three distinct outcomes. A failure gets its own title and a message naming the step and curl's reason. A stop keeps the stop title and names the step it interrupted, whether that is the login or a board page. A refused login gets its own titled alert that asks the user what to do. The login answer should be judged from both the answer page and the session cookie. Because of that, a `nifty_Login.html` left by an earlier login has to be deleted before the new transfer, or it could speak for this one. A failed login should carry curl's reason. After a failure or a stop, the panel should return to its idle state with its commands on, so a new run can start from it.

In the simulated-run tests, the failed-page case now expects the failure title. The refused-login case must queue an answer, since the alert now asks. I queue `AlertAnswer::Alternate`, which stands for the user leaving it there. Then I check that the only alert has the refused-login title. I keep the checks that the first request's fields carry the ID with "@" and "." exactly as typed, and that the method is GET. Elsewhere, the tests should pin the exact message text built from the step and the curl reason, and confirm the panel's commands are on after a failure or a stop.